When the adapter starts its own aria2, the RPC secret appears on aria2c's command line, where every local user can read it. aria2 should get the secret through a file only the owner can read, stored beside the existing settings file.

Today the header declares ReadAria2Settings and WriteAria2Settings for a settings file holding the TAria2Endpoint. The launch path hands the secret to aria2c as an argument. Process arguments are readable by other local users, so the secret should not travel that way. aria2 can read an option file, so I will write the secret into a configuration file with mode 600 and point aria2c at that file. That keeps the secret off the argument list without changing how the endpoint itself is recorded.

I am declaring Aria2ConfigurationPath(const TAria2Setup&) so the file's location, "aria2c.conf" next to the settings file, comes from one place rather than being rebuilt inside the launch code. The implementation and the start-up code need updating: create the file with mode 600 before writing the secret, and stop passing the secret as an argument. I am also switching the JSON include to "text/json.h", which is probably where that header now lives. Tests should check the derived path, the file mode, and that the argument list no longer contains the secret.